Tidy up the header's formatting. The trailing comment on the `Aes256` enumerator is not lined up with the one on `TripleDes`. There are also two blank lines before the `ReadCertRequest` declaration where one is used elsewhere. Fixing both keeps the header consistent and stops formatter noise in later reviews.

In the `PfxProtection` enum, the comment after `Aes256` sits two spaces after the comma. The comment after `TripleDes` starts further right, so the two are not aligned. A little lower, the `ParseUnsigned` declaration is followed by two blank lines before `ReadCertRequest`, while the rest of the header separates declarations with at most one blank line. This is purely cosmetic and probably left over from hand edits that no formatter caught.

I will pad the `Aes256` comment so it starts in the same column as the `TripleDes` one, and drop the extra blank line. Nothing changes in the enumerator values, their order, the function signatures or the comment text, so no behaviour moves and no test is needed. Running the project's formatter over the header afterwards is worth doing to confirm it agrees. Other files changed alongside this probably need the same check.